On Windows, service names and start arguments written in our sources as UTF-8 do not reach the service manager or the service intact. The narrow service calls read the bytes in the ANSI code page. So a character that the code page lacks is lost or turned into '?', and two names that differ only in such a character can collide. Names and arguments should behave as they do on Linux: carried whole, end to end. A name that is not valid UTF-8 should be refused with a clear error rather than passed on mangled.

Today the test code and the service call OpenSCManagerA, CreateServiceA, OpenServiceA and StartServiceA directly on Windows. Those interpret every char string in the process code page. The service side has the same issue. It finds its home with GetModuleFileNameA, creates directories with CreateDirectoryA, and writes its args and log files through fopen and MoveFileExA. Any character outside the code page is therefore lost somewhere on the way from the UTF-8 source to the file the test reads back. rt_os_getenv, rt_os_setenv, rt_os_open and rt_os_exists also go through narrow or CP_ACP calls.

The fix that fits the code is to keep UTF-8 as the form in our sources and convert at the system boundary. In the winsvc wrapper header, I map the four A names onto functions that convert with a checked UTF-8 to UTF-16 step and call the W forms. A bad sequence then fails with ERROR_NO_UNICODE_TRANSLATION and is never replaced. Setting the process code page to UTF-8 is the other route, but it depends on the manifest and Windows version, and it would still substitute characters silently. Renaming every call site to W would push wide strings through code shared with Linux. In the service I switch to GetModuleFileNameW, CreateDirectoryW, _wfopen and MoveFileExW, each behind the existing rt_utf16 helpers. I use rt_utf16_path where a path can be long. The rt_os environment and file calls move to W forms in the same way.

Edge cases follow from this. A value in the environment that is not valid UTF-16 should read as unset. A setenv length limit should count UTF-16 units, not bytes. An empty value must still stay in the block as empty. StartService arguments need converting one by one, and any bad argument fails the whole start.

The test should create two services whose names differ only in "\xd0\xb6" versus "\xd1\x89" and expect both to exist. On Windows it should open the first by its wide name, to show the manager holds the real character. It then starts the service with non-ASCII arguments and checks that the received args listing matches byte for byte. Finally, on Windows only, it checks that create, open and start with invalid UTF-8 each fail with ERROR_NO_UNICODE_TRANSLATION.